The result list under the search box now offers headwords from the user's own dictionaries while a word is being typed. However, every row looks the same, so the user cannot tell which dictionary a suggestion comes from. Each row that comes from a dictionary should carry a short, dimmed name of that dictionary at the right edge of the row, kept visible even when the word is long. Rows without a source should look exactly as they do today. The result list must also stay fast to fill when it holds many thousands of rows.

Today TClientDataSet holds only fields and a flat vector of values, one per field, row after row. RebuildFlat checks that the values fill whole rows, cuts each value in place, and resets the model. Rebuild forwards to it. data answers only Qt::DisplayRole, converting the stored GBK value for display. TDBGridEh paints every cell with the default delegate. Nothing lets a row carry information that is not one of its fields, so the grid has nowhere to say "this came from that dictionary".

My first idea is to add an extra field holding the dictionary name. I reject it, because that changes FieldCount, adds a header, and makes every reader of Value or the display text deal with a column that is not really data. A mark is presentation, not content. Appending it to the display string would be worse, because whatever reads the current word back would then get the mark glued on. So I keep marks beside the values: RebuildFlat gets an optional vector of QString, one per row for the first rows only. The offering code fills these rows first, and plain results pass nothing. The default argument keeps Rebuild and every other caller as they are. The marks are moved into the model inside the same reset as the fields and values, so they can never outlive the rows they describe.

Rows past the end of the marks vector have no mark. Mark(row) returns an empty QString for a negative index or for any row at or beyond the vector's size. Passing more marks than there are rows is a caller error, and I throw invalid_argument for it, just as the existing shape check does. The row count in that check comes from the values divided by the field count, so I want to be careful that it only runs when marks are actually given.

To reach the painting I expose the mark under a custom role, Qt::UserRole + 1. The mark appears only in the row's last field, where the header comment says it is drawn. For every other column the role returns an empty string, and that makes the delegate fall straight back to default painting. The delegate lives in an anonymous namespace and is installed in the grid's constructor. When a mark is present, it initialises the style option, elides the text so that the mark's width plus two space-widths stays free, and draws the item through the widget's style, or the application's if the widget is missing. Then it draws the mark right-aligned and vertically centred, a space in from the edge. The pen is PlaceholderText, so the mark reads as secondary, and HighlightedText when the row is selected, so it stays legible on the highlight.

The header needs the role constant, the Mark accessor, the new parameter with its default, and the marks_ member. The shelf side produces the short names, and the typing path passes them along. That wiring lives elsewhere and only has to hand RebuildFlat a vector of marks matching the rows it lists first.

A test should pin down several things. RebuildFlat with fewer marks than rows gives the right mark for the early rows and an empty one for the rest. Too many marks throws. The mark role returns the mark only on the last column. Mark is empty for out-of-range rows. A rebuild without marks clears any earlier ones. The typing benchmark checks end to end that typing a user-only prefix lists the dictionaries' headwords with a mark on the first row.